Operating-system details are spread through the serial and Modbus code. Port listing goes straight through Qt's serial port info, and timer slack and absolute sleeps are handled by Linux-specific code inside the master. The wish is to keep these details in one place. Then callers stay portable, a new platform needs only one spot, and port enumeration no longer ties this code to QtSerialPort.

Today comlist2 walks QSerialPortInfo::availablePorts() and copies the port name, the vendor and product ids, the serial number and the description into SerialPortDetails. It decides isUsb when both a vendor and a product identifier are present. The master file has its own useFineTimer, which calls prctl for timer slack, and its own sleepUntil, which uses clock_nanosleep on Linux. The serial line header also defines LineParameters. I am collecting all of this behind a platform layer, port_system.h, with a plain PortEntry record and a platform::availablePorts() function. comlist2 then only maps fields and no longer includes QSerialPortInfo. The master uses platform::useFineTimer and platform::sleepUntil, and LineParameters becomes an alias.

The isUsb rule now has to live inside the platform code. The field types of PortEntry should also match what SerialPortDetails expects. Simulated ports are still appended after the real ones. A test should check that comlist2 gives the same names, ids and USB flag as before, and that simulated ports still appear.